Channel names and bundle labels come from the server and are dropped straight into sheet titles and subtitles. A name with right-to-left or directional control characters can flip the reading order of the text around it, for example "Add to …". Server text should be isolated so the surrounding console text always reads correctly.

In the assign sheet, subtitleFor builds the subtitle by joining channelName(channel) for each selected channel. The "Add to " title appends qs(m_bundle->label()) unchanged. Any bidi controls in those strings then leak into the joined line and can reorder the ", " separators and the fixed words. Other screens and sheets render the same server names and labels the same way. A shared helper header should offer isolatedName for a label and isolatedNameOr for a display name that falls back to the channel id. I'll use those here instead of escaping locally, so every place treats server text alike.

For channels I'll pass profile().display_name() with id() as the fallback, rather than channelName. What channelName does with an empty name still needs a look so the fallback stays the same. The "Remove from bundle" branch has no server text and stays as it is. A test should pin a label holding right-to-left characters and check that the title and subtitle keep "Add to" and the separators in order. It should also check that a channel with a blank name shows its id.